In the portal's game window, a frame that loads the T9 mobile table page currently gets the whole window reloaded as the desktop table page. WebKitGTK cannot tell whether a navigation targets the main frame or a sub-frame, so every in-view navigation counts as a possible main-frame load and the page the game window was showing is lost. A table page inside a frame should stay in that frame, with whatever query it carries. The window itself should still move to the desktop table page when its own address becomes the mobile table page. The portal should not be affected.

Today `decideNavigationPolicy` rewrites a navigation through `mayBeMainFrame`, which accepts both `mainFrame` and `someFrame`. On WebKitGTK every in-view navigation arrives as `someFrame`. So when a frame inside the game window navigates to the T9 mobile table page, the session calls `loadT9Desktop` on the whole view and cancels the frame's navigation. The comment beside `mayBeMainFrame` gives the reason for this: the game window's own first load also arrives as `someFrame`, and that load does need rewriting. The policy decision alone cannot separate the two cases.

I see two options. One is to keep guessing at policy time, for example from the URL's query or from whether the view has finished a load. That is fragile, and the framed page can carry any query. The other is to rewrite at policy time only when the engine says `mainFrame`, and for an engine that cannot say, wait until the load commits. By then the view's address is its main frame's, and sub-frame commits do not change it. On `LoadEvent::committed` I read `urlOf(view)`. If that address is a T9 mobile URL in a portal child, I call `loadT9Desktop` and `engine_.stopLoading(view)` so the mobile page does not keep loading. I move the shared check into a `rewritesToT9Desktop` helper, which does the portal-child test, the URL parse, the `t9DesktopURL` lookup and the load, and both paths use it. `mayBeMainFrame` then goes away.

Several edge cases need to hold. After the rewrite the desktop page commits too. `t9DesktopURL` should return nothing for the desktop URL, so there is no loop, and the test should pin that down. The portal itself is not a portal child, so a commit of the table page there must do nothing. A frame's navigation followed by committed and finished events, while the view's address is still the game URL, must cause no script evaluation, no load and no `stopLoading`. Closing the game window in `returnToPortal` now calls `abandonT9SwitchOfClosedView`. That probably clears any pending user-agent query for a view that no longer exists. Its relation to the commit-time rewrite still needs a look.

In the unit tests, the existing T9 test switches its game-window case to `NavigationTarget::mainFrame`, which keeps covering the rewrite at policy time. It drops the old assertion that `subFrame` is left alone, because a new test covers that. The portal part of the test now also sets the view's state to the mobile URL and reports a commit, then expects no script to be evaluated.

The new test opens a game window and finishes its load. It then checks that a framed table URL with extra query items is allowed under both `someFrame` and `subFrame`, and that commit and finish with the game URL still in place do nothing. Next, the window's own move: the `someFrame` navigation is allowed. The view's address is then set to the mobile page and started and committed are reported. At that point I expect exactly one `stopLoading` on that view and a single `navigator.userAgent` evaluation. Answering it with the Mac agent loads `kT9Desktop` once, and committing the desktop page adds no second load.

Beyond the unit tests, the end-to-end suites gain a framed table page fixture and a T9 test reader. They probably check the same behaviour against real WebKitGTK, where a nested cross-origin frame loads the mobile table page.